When a session ends while an outgoing message is still waiting in the service queue for its rate window, the message never reaches the server. It stays marked as sent, so it is silently lost. It should become unsent again so the next sign-on delivers it.

Today the QueueScope destructor in HandleIncoming_MainThread calls ClearQueue on the service link. That throws away every queued frame. A message is marked sent when its frame joins the queue, so a message stuck behind the rate limiter keeps Sent set even though nothing went out. Clearing alone cannot fix this: the history row has to change too. Instead of clearing, I swap the service queue out under outMutex_. I parse each frame back into a COscarPacket, and for each SNAC 0x04/0x06 I hand its request id to a message-family function. That function looks the id up among the pending requests. It checks that the entry is a kPendingMessage with 4 bytes of data, removes it, and decodes the big-endian message number. It then finds the awaiting events through MessagesAwaiting and sets each one's Sent to 0, then saves and redraws it. Ids of 0 or above 0xFFFF are ignored.

If the lookup throws, I leave the message as it is; at worst the undelivered rule gives it up later. The avatar queue is still simply cleared. A test should throttle 0x04/0x06 with a tight rate class. It sends one message and waits until Sent becomes 1 with one frame queued. Then it closes the server and checks three things: Sent is 0 both in memory and in the History row, and the server never saw a 0x04/0x06 frame.